Players can't choose their own keys. The game only answers to its built-in keyboard layout and the gamepad. Players want to put lines like W=Up or Space=Enter in a [KEYS] section of Orun.ini and play with those keys. Any key they don't name should keep working as it does now. An entry the game can't use should be reported once rather than silently dropped.

Right now KeyByName, which the input-script parser uses, holds its own table of game key names: Left, Right, Up, Down, Enter, Escape, Space, Backspace, Z, X, NumDecimal, Tab, Home, End, Shift and F12. It also turns "Num" followed by a single digit into a Numpad code, and returns -1 for anything else. The settings reader needs exactly the same mapping to read the right-hand side of each [KEYS] line. A second copy of that table would drift out of step with this one. So I am moving the table into a shared GameKeyByName. KeyByName becomes a thin wrapper, so scripts and settings accept the same names.

Other pieces also need to change. IniSection has to return a section's entries in order: case-insensitive section name, trimmed, with comments and lines lacking '=' skipped. The backend needs SetKeyMap, which returns the desktop key names it cannot resolve. Startup has to apply the map and warn about bad entries. Tests should check that mapped keys produce their game key and that unmapped keys such as X and Up keep their usual meaning. The existing script tests should still pass unchanged through the wrapper.